The tablet poll has several problems. It prints at most one tablet order per poll. It sends the kitchen orders whose room or table is not on the plan, and no till can open or bill those. Cancellations also reach the wrong printers. When a dish prints on one production printer and another printer fails, the line forgets where it was printed. If the dish is then deleted, the first printer never gets the cancellation. A dish deleted while still waiting gets no cancellation at all. An offer's counter-line also gets a cancellation ticket, although the kitchen never cooked it. The kitchen has to be told exactly what to cook and what to drop.

Today `pollTablets` reads every waiting tablet line inside one write. It claims the first order it can take, prints that order and returns. It prints one order per poll, and the orders behind it wait ten seconds each. It never checks whether the order's room and table exist on the plan. A tablet order for an unknown table is therefore cooked, yet no till can open or bill it.

The printer state is the deeper problem. Today `giveBack` rewrites SA_PRINTPROD1..3 to keep only the printers that failed. After a partial failure the line no longer records that PROD1 printed it. The cancellation query only looks at SA_KITCHEN = 3 and prints on those reduced flags. So a deleted dish is cancelled only on the printer that failed earlier. If it is deleted while it still waits for the failed printer, it is not cancelled anywhere. The query also matches any "~" designation, which includes an offer's "¤" counter-line.

I will stop overwriting the article's printers. Instead I will record which printers hold the line in a new column, SA_PRODSENT, read back as a bit mask. Each `Waiting` then carries three masks: `printers`, `holding` and `to`. A single `readLine` builds all three, so the three places that read lines stop duplicating that code.

The `claim` step sets SA_PRODSENT to the full printer mask when a line is sent (3), and to 0 when it is cancelled (4) or set aside. The `giveBack` step then corrects it. For a send, the line is held by its earlier holders plus the printers that succeeded. For a cancellation, it stays held by the printers that missed the cancellation. Some rows carry a null SA_PRODSENT because tills or tablets wrote them without it. For those, `readLine` treats a sent line as held by all its printers and a waiting one as held by none. The cancellation query will accept states 1 to 3 and skip any line with no holder. It will print only to the holders and exclude "~¤%" designations.

For the poll, each order gets its own claim and its own outcome, so the function returns a list. A failing printer then leaves its order for the next poll without blocking the orders behind it. Failure messages get a prefix naming the tablet order, room and table, because one poll can now report several orders. An order whose place is not found by `TabletOrder::place` is claimed into state 5. Only the till whose claim succeeds adds the refusal, so the operator hears about it once. That means `KitchenOutcome` needs a refusals list, `failed()` has to count it, and `message()` has to join refusals and failures. The header and the callers of `pollTablets` must follow the new return type, and those callers still need a look. The schema also needs the new column, and the write of tablet orders should share the place lookup.

Tests should cover these cases:
- Several orders are printed in one poll.
- An unplanned table is set aside, told exactly once, and never printed.
- With one rejecting printer, later orders still go out and the failed line comes back for that printer alone.
- A dish printed on PROD1 whose PROD2 failed, once deleted, is cancelled on PROD1.
- An offered line's counter-line gets no cancellation.
- A row with a null SA_PRODSENT gets the defaults described above.

The existing tests now need their tables on the plan.